The interpreter is about to keep a copy of the command file's records, so that loop jumps and subroutine calls go straight to their line instead of re-reading the file from its first line. The fuzz harness has no way to check that each line handed to the loop is really the file's record for that line number. We need an independent, plainly written statement of how the file splits into records, so a fuzzer can detect any wrong line after a jump or call.

The shared fuzz helpers currently offer file reading, such as LiesDatei, and the oracle reporting, but nothing that splits bytes into records the way LiesSatz does. I want a small reference model that spells the rules out directly, with no buffering tricks. It skips a leading UTF-8 byte-order mark. A record's text ends at CR, LF or byte 26. Any LF or NUL bytes right after the terminator count toward the record's length. Reading stops at end of input or at byte 26 after a terminator. The first byte of the next record is pushed back. Each record also keeps its starting position and its length, which makes the model useful to more than one oracle.

The model also takes a capacity, so it can say when a line would be too long for a buffer of that size. The check is that the text reaches kapazitaet − 1. In that case it stops and sets abbruch instead of returning a truncated record. The harness that checks line numbers passes UINT32_MAX, so it only compares text. For each line the loop reports, it trims the model's record with strTrimEnde and requires the loop's line to match it exactly. It also requires Zeilennummer to fall within the record count. A test should cover a leading BOM, CRLF and CR-only endings, runs of LF and NUL, an embedded byte 26, a file without a final newline, and empty input, which yields one empty record. The model needs std::vector.